A run's written report leaves out two things the results view and the exports now carry: the run's status word ("ok", "warning", …) and the notes that say what the series mode did for the run. For example, a rescued run keeps a note rather than a warning. The report should state the status and list those notes, so that a printed report says the same as the other outputs.

ReportOf builds a ReportContent from a RunAccount. Today it fills in the polymer, the series line when seriesMode is set, the inputs, and a warnings list made of the account's warnings followed by its notices. The account now also has an optional status and a notes vector. A rescued run is now reported with an "ok" status and a note instead of a warning. With the current report, such a run would show no warnings at all and would give no hint of its status. ReportContent gains a status string.

I fill that status only when account.status is present, as "Status: " followed by ResultStatusText. It stays empty otherwise, which the header describes as the file-read-back case. Unlike the banner, which shows only a Warning status, the report states every status, including ok. I append the notes after the notices, keeping the header's order of warnings, notices, then notes. The test should pin that report.status reads "Status: ok" for the rescued run and that the note is the last entry of report.warnings. Whatever renders ReportContent probably still needs a look so that it prints the new status line.